The field comments in the JumbfBox class declaration no longer line up. The `boxes` member has the longest declaration, and its trailing comment sits two columns further right than the comments on the other members. The file should be formatted the way the project's formatter would lay it out. This keeps future runs of the formatter from producing noise diffs.

In the JumbfBox member list, most trailing comments start at one column. The `std::vector<JumbfBox> boxes;` line is longer, so its comment starts two columns later. A formatter that aligns trailing comments across consecutive lines would push every other comment out to match it. I only need to re-space the comments for `type`, `offset`, `size`, `headerSize`, `uuid`, `toggles`, `label` and `payload` so they line up with the `boxes` comment. Declarations, initializers and comment text stay exactly as they are, so nothing changes in behaviour.

Shortening the `boxes` comment or moving it onto its own line would also fix the alignment. I would rather not reword documentation just to satisfy layout. Following the formatter's own output keeps later runs stable. Two of the other files going through the formatter at the same time get similar purely cosmetic re-wrapping, but the CBOR file's changes (a stable sort and rejecting repeated map keys) alter behaviour. A whitespace change needs no test; a check that a fresh formatter run leaves the file unchanged is enough.